Two test files each keep their own copy of a helper that records a folder's contents so a test can check nothing changed. The copies have drifted: the record-keeper one does not tell symbolic links or special files apart from ordinary files and folders. Both suites should compare folders through one shared helper, with the stricter behaviour.

Today the settings-writer tests and the record-keeper tests each define a file-local `readBytes` and `snapshot` in an anonymous namespace. The settings-writer version records a link as its target and a non-regular entry as "other". The record-keeper version only checks `is_directory`, which follows links, and reads everything else as file bytes. So a link there would look like whatever it points to. Rather than patching the weaker copy, I'll move the fuller version into the shared test header that already holds `TempDir` and `stdoutToStderr`.

The functions must be `inline`, because the header is included by several test sources. The header needs `<iterator>` and `<map>`; `<fstream>` is already there. I'll name the helper `folderSnapshot` so it reads clearly at call sites and won't clash with other local names. Every `snapshot` call in both suites has to switch to it.

The existing expectations should hold unchanged, including the link test's expected map. The record-keeper fault test now also catches a stray link. A file it cannot open still reads as empty bytes, so before/after equality doesn't prove its contents.